Dragging in the menu tree only ever puts an item just before the row it lands on. A dragged item or a new item of a kind cannot be dropped after the last item of a folder or of the main menu. It cannot be dropped onto a folder or onto "Menu Root", and an empty main menu takes no drop at all. Drops should land where the tree view shows them: between any two rows, at the end of a run, onto a folder as its last subitem, or into a plain item, which then becomes a folder. Each drop should be one undoable step, and each refused drop should give a clear reason.

Today a drop has one shape: a target node, and the item goes just before it. `CanDropNode(dragged, target)` checks that the drag may start, that the target exists, that it is not before the first main position, and that the target is not inside the dragged subtree. `CanDropKind(kind, target)` reuses the drop-target check and then `CanAdd(target, ItemBefore, kind)`. That is why "Menu Root" refuses drops: its position comes before the first main item. It is also why no drop can mean "after the last" or "into this".

Qt's views report a drop as a row among a parent's children, which may equal the child count, or as row -1 onto the parent itself. I want to turn both of those into a small place value. It holds a node plus a placement, and I can reuse the existing `PastePlacement` of Before, After or LastSubitem, since a drop goes where a paste would. Dropping between rows gives "before the child at row". When row equals the child count it gives "just after the last subitem", and when the parent has no children it gives "last subitem of the parent", which covers an empty main menu or a plain item that is about to become a folder. A row past the end gives an empty place, which is refused. Dropping onto a node gives LastSubitem for "Menu Root" and for a main item that already has children, and Before for anything else. The existing target-only overloads stay, as places with Before, so current callers keep their behaviour.

For the checks, I don't want a third copy of the rules about where subitems may go. `CanAdd` already holds them inline: only "Menu Root" and main items take subitems, `AllowSubitems` must be 1, and siblings must sit among the main items. I'll pull that into one shared check that both `CanAdd` and the drop checks call. A moved item then needs that check plus the not-into-itself test, and no room check, because a move adds no record. A kind drop goes through `CanAdd` with SubitemLast or ItemBefore, so a full file still refuses new items.

There are several edge cases to cover. A folder dropped onto itself, onto its own subitem, or after its own last subitem must give "An item cannot be moved into itself or its subitems". An item that takes no subitems must refuse "into". Softkeys, "Softkeys" itself, the top level and rows past the end must all give the no-drop reason. A drop onto the place where the item already stands should count as done with no change recorded. When a plain item gets its first subitem it has to become a folder and lose its function data, the same way "Add subitem" handles it, and undo has to restore both.

Beyond the editor, the tree model's drop handling and the drag-enter checks probably need to pass the place along instead of a bare node. The UI test that expected "Menu Root" to refuse a kind drop has to change. The random-edit fuzzer should also generate drops with a random placement, so the numbering invariants get exercised under the new shapes.

The editor test should be a single table of drops. Each row states the expected outline after a move and after a "Calculator" kind drop, or the refusal text. For every done drop it should assert that the outline matches, that numbering stays sound, that `TakeChange` returns one change, and that undo and redo round-trip. It should also cover the folder conversion together with its data, drops into an empty main menu both onto and between, and a full menu refusing a new item dropped onto Menu Root while still allowing a move there.